The report command holds the entire selection of half-games, hands included, in memory just to build one player's page. With large log collections this wastes memory for no benefit. The page itself only needs the player's figures, the number and date range of the selected half-games, and the player's newest half-games with their hands.

The page should be built from those pieces, gathered in a single pass over the logs, so that reports over many games stay light. The page must look exactly as it does now: same sections, charts, tooltips, counts and "more games" note.

Today `reportPage` takes the full `std::vector<GameFacts>`, the `PlayerStats` computed from it, and a `ReportWhose`. Several sections go back to the vector. `ratingSection` looks up each `RatingPoint`'s game with `gameByNumber`, a `lower_bound` over game numbers, only to learn its `playerCount`. `scoreSection` walks every game twice through `findPlacing` to collect `scoreTenths` and then build the tooltips. `gameList` gathers every game the player sits in and prints the last `kListedGames` of them in reverse. The header takes its count from `games.size()` and works out the earliest and latest `start` itself.

That is why the caller has to keep the whole selection in memory. Yet the data the page actually needs is small. The stats tally already meets every rating point and score, so it can record them. The rating point can carry the table size, and the tally can keep a list of per-game scores with game number, date and tenths. With that, `ratingSection` just filters on `point.players`, and `scoreSection` reads `stats.scores` directly, using the same `kMostMarks` threshold and the same tooltip text of number, date and signed tenths.

I want one input structure instead of a longer parameter list. It holds the stats, whose page it is, the selected-game count, the first and last start, and a list of the newest listed games as shared pointers, ordered newest first. `reportPage`, `gameList` and the header all read from it. The command fills it while streaming the games: a stats collector, a newest-games keeper and a running min/max on `start`. I considered keeping a trimmed vector of facts and leaving the page code alone. I rejected it, because even a trimmed copy of every game grows with the selection, and that growth is the problem.

The game list changes the most. It used to count the player's games with `findSeat`. Now I add up `games` across `stats.bySize` and compare that sum with `listed.size()` to decide on the "more" note. This is only right if `bySize` counts each half-game the player sits in exactly once, and that still needs a look in the tally. `shown` now relies on the newest-games keeper capping the list at `kListedGames`, while the note still prints `kListedGames` as the number on the page. Those two have to agree.

Score order is the order in which games reach the tally, which should match the old selection order if the pass runs in the same order. Scores are now recorded only where the tally handles placings, whereas the old code looked at any placing with a score. I will check that the two conditions cover the same games. Rating points with an unparsable date are still skipped. I also drop the assumption in `gameByNumber` that the vector is sorted by number.

Elsewhere, the header declaration needs the new struct and includes. The stats code needs the extra `RatingPoint` field and the scores list, and the report command has to build the input. Tests should check several things. Rating points from 3- and 4-player games land on the right lines. Score tooltips show up only at or under the mark limit and keep their format. The "more" note appears exactly when the player has more half-games than `kListedGames`. The listed games run newest first. The header reports the right count and date range, or no range when no game has a start.